Building the Nesterov–Todd scaling matrix W for small second-order cones (order 8 or less) is slow. The fixed-order loops do unroll, but they are compiled only for the baseline ISA and work on one column at a time, so on AVX2 and AVX-512 machines the commonest cone sizes get no wider vectors. These small orders should go through the per-ISA host kernel table like the other SOC kernels. Every variant must still give results bitwise equal to the reference loop, and tests should check this for each ISA.

Right now soc_scaling_into sends every order up to kDirectColumns to soc_scaling_columns_small. For n from 1 to 8 that switch picks soc_scaling_columns_fixed<N>, which inlines soc_scaling_columns_direct with a compile-time order. It builds one column at a time: first_two_applications, then quad_head and quad_entry into c2, then a scatter into output[j*n+i]. All of it lives in the ordinary translation unit, so it never gets AVX2 or AVX-512 code. The panel path already goes through host_kernels(), which holds SSE2, AVX2 and AVX-512 copies of the same inline body.

The plan is to give the fixed orders the same treatment. I'll add a soc_scaling_fixed entry to HostKernels and a template soc_scaling_fixed<bool Simd>. The SSE2 variant instantiates it with false and the AVX2 and AVX-512 variants with true, each inside its target attribute, as the panel functions are. soc_scaling_into then checks n <= kFixedColumns before the kDirectColumns case. The direct loop still covers 9 through 32 and the reference path. I'm generalizing tail_dot, quad_head and quad_entry over Double4 rather than writing intrinsics by hand. Then the wide variant can run four columns at once, one per lane, with the operations and the summation order kept exactly as they are. The four partial sums are combined in a fixed order and each entry is added left to right, so every lane rounds just as the scalar code does. That is what keeps the result bitwise equal. A simpler option is only to compile soc_scaling_columns_small per ISA, but that gains little. The column loop is serial and never crosses columns.

Passing Double4 by value or returning it makes GCC warn about the ABI (-Wpsabi). The helpers are always_inline, so the ABI never comes into play. GCC still gives the note for helpers that return a Double4, and the note lands at the end of the file. A push/pop pair around the code can't catch it, so I'll ignore -Wpsabi for the whole kernel file and say why in a comment.

There are edge cases. n = 1 has no tail, so tail_dot's loops never run. Orders that are not a multiple of four leave one to three columns over. These need a scalar remainder, or lanes with padding whose results are never stored. Either way, each stored column must come from the same arithmetic as the reference. The new kernel takes no scratch pointer, so it probably uses stack arrays sized by kFixedColumns. The call sites of soc_scaling_columns_direct seem to gain a column-offset argument, and the old small-order switch goes away.

The existing SecondOrderFixedColumns test should become a parameterized IsaVariant suite over kEveryIsa, so each host variant is checked against the reference with memcmp, for n from 1 to 10. That range covers both sides of the fixed limit and the direct loop just above it. I'll add integral-valued interiors on some trials as well. Exact products and ties show up there, where a changed summation order would change the bits.